In the local PC-folder view, the Download, Compress and Decompress commands do nothing: they are empty stubs. Users should be able to download local files to the recorder, compress audio to recorder formats and decompress recorder files to WAV, with progress and Cancel in a transfer window. Downloaded files should show up in the recorder's list afterwards.

Today CLocFileView::OnDownload, OnCompress and OnDecompress are empty bodies, with a comment saying they wait for the transfer and coder jobs. The planning side already exists: PlanDownload, PlanCompress and the name tests decide which files qualify and whether a download must compress first. What is missing is running those plans as jobs. I'm putting that work in a separate source file so the view's listing code stays small, and giving the view a shared LocalTransferState to hold the codec job, the download job and the transfer dialog.

The view cannot reach the prompt, the USB access or the recorder view on its own. So CMainFrame::CreateClient hands it a LocalTransferLinks, including a readNewRecord callback that reads stored files back into the recorder list. A download that must compress first chains the codec job into OnDownloadCompressed with the produced full paths, count and total bytes. Cancel has to stop whichever job kind is running and clean up after it. The coder constants are renamed kCompress and kDecompress and probably move into CodecJobs.h. The target naming moves to DecompressTarget, and tests should pin it to the job folder, e.g. "note.0.32" becoming /music/note.0.wav.